On PostgreSQL, an insert whose RETURNING rows are read back (for example during an upload) still goes through Qt SQL. That path is slow: values are resent as text and every statement waits for its own answer. These inserts should go through libpq like the other writes, and the header comment on `insertRows` should say so.

Today `insertRows` sends rows that are not read back through each database's own interface: `SqliteStatements` one row at a time, and `PostgresStatements`. Once a RETURNING clause has a `readRow` callback, both databases fall back to Qt SQL. The PostgreSQL statements comment explains the cost. Qt's driver runs a prepared statement as a text EXECUTE that the server parses again each time, and it waits on every statement. An upload that alternates writes and reads therefore pays a full round trip for each read. I want PostgreSQL to send RETURNING inserts through libpq too. The read then joins the pipelined writes, so the writes before it plus the read cost one round trip, and the returned rows come back in binary.

SQLite keeps its current split: row at a time through its own interface, or Qt SQL when rows are read. Both paths still use as few statements as the kept multi-row forms allow. The comment on `insertRows` and the one on `PostgresStatements` need rewording to match this. Tests should check three things. `readRow` must be called once for every returned row. Numbers and bytes decoded from binary must match what Qt SQL returned before. ON CONFLICT clauses that skip rows must return fewer rows without confusing which `readRow` call matches which row.